The status tool's read-only inventory also decides what a zizirive run would do, so reading the namespace and predicting a run are mixed together. A refusal is recognised as the short-table case only because its errno happens to be EINVAL, which is fragile. When the anchor is unusable or inspection fails outright, the record should still end up incomplete, claim nothing would be cleaned, and give the right exit status. I want the inventory to only read, with prediction done as a separate step over the same record. Warnings, completeness and exit codes should stay as they are.

Today this file's `predict` runs the attach and sweep logic over the inventory. The refusal warnings are built elsewhere, in the inventory code: `reason` and `explain` sit next to the scanning and call `say`, and `take_inventory` predicts both runs itself. `explain` tells the short process table apart from a real refusal by testing `obstacle.err != EINVAL`. That ties the meaning of an obstacle to one errno value. It works only as long as no permission refusal or other path ever reports EINVAL, and the reader has to know that convention.

So I give `Obstacle` a `Cause` next to `step` and `err`. It is none, permission, size or unknown, and each constructor says what it means. `obstacle_of` maps `Answer::no` to permission with the errno and `Answer::unknown` to unknown with 0. The size check in `resource_obstacle` becomes size/EINVAL, the unclear queue in `sweep_client` becomes lookup/unknown, and `kClear` gets Cause::none. `explain` then skips on `cause == Cause::size` and `cause == Cause::none` instead of comparing errnos. `reason` still branches on `err == 0` for the "cannot be known here" text. That stays consistent because every unknown obstacle carries err 0.

Because `reason` and `explain` describe predictions, they move into this file, and `take_inventory` goes back to only reading. I keep the old run logic as an internal `predict_runs`. The public `predict` calls it and then `explain`, but only when the new `keys_known` flag says the anchor gave the keys. Without keys nothing of the daemon's can be told apart, so predicting would mean guessing. After that, `predict` computes `complete` and `would_clean` in one place. `complete` requires keys_known and no warning for which `leaves_gap` is true. `would_clean` is true when the default tally removed fixed objects, removed queues or freed slots. These fields were probably set inside `take_inventory` before, so that code needs a look to be sure nothing still writes them there. `leaves_gap` and `exit_status` also move here, since both depend on what prediction decides. The declaration of `leaves_gap` leaves the inventory header and presumably goes into the new prediction header.

The inventory side has to follow. `say` has to be reachable from this file, probably through a shared declaration, while `say_v` stays local to the inventory code. `take_inventory` must set `keys_known`, and `take_no_inventory` must leave it false. The tool has to call `predict` after both `take_inventory` and `take_no_inventory`, including in `fail_inspection`. Any file that used prediction through the inventory header now also includes the prediction header.

Some edge cases need care. A short table that is present with `sweep_reached == no` must not produce a sweep_blocked warning. An unknown obstacle on the table still produces the trailing "cannot be known" warning when `sweep_reached` is unknown. `exit_status` checks its cases in a fixed order. An anchor error or failure text gives kCannotInspect first. Then would_clean gives kRunWouldClean, even when the record is incomplete. Then a record that is not complete gives kCannotInspect. Anything stranded, refused or left as a stranded queue gives kLeftForHands, and only after all of that comes kNothingToDo.

Tests should pin these down. A short table yields neither a refused nor a sweep_blocked warning. A permission refusal is reported with its errno, and an unknown answer with the "cannot be known" text. After `take_no_inventory` followed by `predict`, the record is incomplete, would_clean is false (assuming the tallies start zeroed) and the exit status is kCannotInspect. Each exit code should be reachable in the order above.